The main-window tests share a single temporary folder and only switch into it. Once the version reply starts a firmware check that looks for a "HexFile" folder, the tests have to control what that folder holds. Otherwise a connect test might prompt for an update instead of connecting. Each test should run in its own clean folder, prepared so the check connects straight away.

Right now the test class holds a QTemporaryDir member. init() checks that it is valid and calls QDir::setCurrent on its path. That one directory lives as long as the test object, so every test case shares it, and nothing restores the previous working directory. The window is now gaining a CheckFirmware step after the version reply. That step looks under the current directory for "HexFile" and decides whether to ask about an update. These tests expect a plain connect, so each one needs a folder whose firmware state is known. I'll use the shared Workdir helper from the new scenario header. It makes its temporary directory current for the life of the object and probably restores the old one when it is destroyed.

I create a fresh Workdir in init() and delete it in cleanup() after the window, the bus and the prompts are gone, so nothing still touches the folder. Then I call makeHexFolder() to leave an empty "HexFile", meaning no firmware file is there. The comment says that makes the check connect at once. The logging-folder assertion switches to workdir->path(). A test should pin down that connecting with an empty firmware folder records no update prompt. I still need to check how CheckFirmware treats an empty folder compared with a missing one.